Every line the camera sends is logged as an ordinary "Rx:" reply, even when it is a late answer to an earlier command or a line that cannot answer the command now waiting. The operator reading the terminal cannot tell which line was actually taken as the reply. The terminal should mark those other lines so the exchange can be followed, while the message log keeps listing them plainly.

Today LogRx takes only the line and always calls Emit with the "Rx: " prefix, so every received line looks the same in both sinks. The command engine is starting to tell lines apart. Stray lines were already on their way when the command went out. Stale lines cannot be the answer, such as another command's value while a query waits. The engine needs a way to pass that classification to the log. I'll add an RxKind parameter that defaults to Reply, so existing callers, including the between-commands drain, keep their current output unchanged.

For Stray and Stale I write to terminal_ directly with a suffix, "(stray: not a reply)" or "(stale: skipped)". I send the bare line to messages_, as the header comment promises. I avoid routing this through Emit, because Emit would put the same text in both sinks. Each sink still needs a null check. Tests should check that a Reply line's output is unchanged, and that each of the two other kinds gives the exact terminal suffix while the message log gets the line bare.